Catalog message texts carry printf-style integer placeholders. Nothing is in place that fills in those numbers while leaving every other conversion, "%%" escapes and a stray trailing "%" exactly as written. Without that, a message such as "%s %d %d" given fewer values than placeholders is not handled predictably. We need that behaviour defined and covered by a test.

Messages from the catalog hold placeholders such as "%d", "%i" and "%5ld", and the code that posts them has to put limits such as counts or widths into those places. What I want is a helper in the messages area that takes the text and a vector of long values and fills only the integer conversions, in order. Flags and widths are honoured, so "%5ld" right-aligns and "%-3d" left-aligns. A "%%" becomes a single percent. A "%s" is not consumed and stays literal. Once the values run out, any remaining "%d" stays as written. A lone "%" at the end stays as well. I want this instead of handing the text straight to snprintf, because a catalog text with a string conversion or too few arguments would make that call undefined.

The test goes into the existing public-operations test file, which needs one more include for the new header. It should be a small table of cases. One case is two plain integers. One has width and left-justify flags, with the padding checked exactly. One is an escaped percent. One is a "%s" with more integer slots than values. The last is a trailing "%" with an empty value list. Each check compares the filled string and reports the source text on failure.